The class form has no way to say which racing rules a class is scored under. Today every class silently uses the program's own rules, and there is no place to pick an RRS edition (2021 or 2025), set the penalty percentage, or turn on A5.3. The class panel should gain a "Wettfahrtregeln" option with those three settings. A percentage outside 1 to 100 should be refused, and the message should state the allowed range. Files whose classes all stay on the program's rules must be saved exactly as other programs wrote them. The settings must survive saving and reopening.

Today the classes presenter edits each Klassen field through setField after ensureEditing, and there is nothing for racing rules. I want the rules kept as one text column, store::racingRulesColumn, parsed and written through store::parseRacingRules and store::racingRulesText. Reading is simple. If there are no classes, or the layout has no such column, racingRules() returns a default RacingRules, which means the program's rules.

Writing is where the care goes. Adding the column as soon as the form opens would change files other tools produce. So writeRacingRules adds a Text field to the table only when the edition is not Program. When the column is missing and the rules are Program, it writes nothing. Adding a field while a record is in edit mode leaves the view's buffer one slot short, so View::setValue has to grow its buffer to the layout's field count before assigning. Otherwise the index would run past the end.

chooseRulesEdition maps indices 0 to 2 onto Program, Rrs2021 and Rrs2025 and ignores anything else. Going back to Program resets to a default RacingRules. A real edition keeps the stored percentage if validPenaltyPercent accepts it and otherwise falls back to DefaultPenaltyPercent. It also clears editionText, so the stored text describes the chosen edition. leavePenaltyPercent accepts unchanged text without writing anything. Text that is not a number, or a value out of range, shows penaltyPercentRange() as an error, emits changed() so the widget shows the stored value again, and returns false. setA53 just sets the flag to the given value. The header comment should note that results change only at the next scoring run.

The test should cover several cases. Choosing index 0 and posting must leave the column absent. Choosing 2 and then "0" must be refused with the exact message "Die Strafe in Prozent muss zwischen 1 und 100 liegen.". After saving and reopening, the settings should still be there. The UI gains ComboWRegeln, SpinStrafe and ChBoxA53. The tab-order test needs one more step, because the percentage and A5.3 are disabled under the program's rules.